Every time the window for bringing in a new text opens, its language box resets to the desktop's language. Someone who imports several German texts in a row has to pick German again each time. The window should instead open with the language chosen last, and fall back to the desktop language only when nothing has been chosen yet.

Right now the TextImportWindow constructor fills the language_ combo box from kTextLanguages and always calls setCurrentIndex(DesktopLanguage()). MainWindow::BringInText creates a fresh window on each call, so nothing carries over between windows. I'll have the constructor take an optional language code, look it up with findData, and use the desktop index when the code is empty or unknown. That way a stale code cannot leave the box with no selection. The header also gets a getter that returns the current item data, so the caller can read the choice back.

MainWindow keeps a textLanguage_ member. I'll read it back after exec() even when the window is cancelled, because the user picked the language either way. That means splitting the current early-return condition. The test should open the paste box after a German import and check that the TextLanguage combo's currentData is "de".